A commit journal records which process wrote it by host, machine, boot, process id and start time. That is too little to decide whether a journal's writer is still alive. A process id is only meaningful inside its own process namespace, and the record cannot show that the process found under that id is still running the same program. The journal also keeps nothing about how the first root reaches each of the other roots. The journal form should record these things. Journals already on disk in the two earlier forms must still be read, and anything malformed must still be refused.

Today the encoder writes the head, label and taken time. It then writes the writer as "writer", "machine" and "boot", then the roots, each as a bare "root" field, then the folders. The reader accepts the current head "tarmacker commit journal 3". It also accepts the writerless head of form 2, which skips the writer block entirely. Any other head fails, with a message that names form 3. Writer() reads host, machine and boot and checks that each is printable ASCII without a blank, no longer than kMaxWriterBytes.

What is missing is an identity for the writer that survives its environment. A process id alone may belong to another namespace, so I add the writer's namespace as a device and inode number pair. For the running program I add its command, plus the device and inode of its executable, so a reader can tell a reused pid from the real writer. The roots need the way from the first root to each one, and I store that way beside each root in the journal. This is probably about roots that the first root reaches by some path below it, but the consumer still needs a look. All of this is a new form, 4. Silently extending form 3 would make old readers misparse new journals.

I keep the reader tolerant in the way it already is for form 2. It gets three flags: writerless for form 2, unseen for form 3 and current for form 4. Writer() takes a flag for whether the new fields are present, and it records that in w.seen, so later code can tell a form-3 writer, whose namespace and program were never recorded, from one that was. Because all three heads have the same length, I can start at kHead.size() in every case. I must confirm that the constants really are equal, or this offset is wrong. The command joins host, machine and boot in the printable-ASCII check. It has to meet the same rules, because it is written as a length-prefixed field just like the host.

For the roots, form 4 reads a "through" field after each "root". Old forms leave it empty. Every through, read or defaulted, must pass IsBelow against kMaxBelow, and the first root's through must be empty, since the first root's way to itself is nothing. That holds for the empty defaults too, as long as IsBelow accepts an empty path, which I should check. j.through is filled in step with j.roots. On the writing side, a root index past the end of j.through writes an empty field, so a caller that fills only the roots still encodes something the reader accepts.

Elsewhere, the failure messages now name "tarmacker commit journal 4", and the kEarlierHead branch still tells another form apart from no journal at all. The file's head comment must also describe the accepted forms as this one or an earlier one, 3 or 2. The journal types need the new members: space, program, command, seen and through. Whatever code judges a writer alive should start using space and program when seen is set, which still needs a look. The writer side also has to fill these fields in.

Tests should pin down several things. A form-4 journal must round-trip through EncodeJournal and the reader, including through values. Form-3 and form-2 bytes must still read, with seen false and every through empty. A non-empty through on the first root must be refused, as must a through that is not below. A command with a blank or a control byte must be refused. The unknown-head message must name form 4.